The reader's page-thumbnail strip renders its small page pictures itself from the PDF document, on the interface thread. While a row of pictures renders, scrolling and page turning stall. The strip should instead receive its pictures without blocking. Until a picture comes, a page should show as blank paper, matching how the page view and the contents grid now behave.

The strip holds a QPointer to a QPdfDocument and keeps a QHash<int, QImage> of pictures near the visible part. Its setDocument takes that type. The page view, contents panel and search panel now work through a ReaderDocument that answers requests asynchronously. Rendering in the contents grid, for example, goes through requestRender with a priority, and the result comes back later by ticket through a rendered signal. So the strip has to move to ReaderDocument too. I forward-declare that class in place of QPdfDocument and change setDocument and m_document to use it.

Pictures now come back out of order, identified only by ticket. I add m_asked, a QHash<quint64, int> from ticket to page. The rendered handler can then place each answer in m_cache and ignore tickets it did not ask for. It should also avoid asking twice for a page that is still waiting, the way PagePictures does.

The source file needs matching work that still needs doing. It must connect to rendered, clear m_asked when the document changes, and probably request pictures only after the shown page. A test should check that a page shows blank until its ticket is answered, and that stale tickets are ignored after a new document is set.